User clip planes cannot be used when the clipper is working on homogeneous screen positions. Today SetClipPlane asserts that screen clipping is off, so the drawing path, which clips projected vertices against the near plane and the clip rectangle, cannot also honour user planes. A plane given in world space should cut screen-space geometry at the same place it would cut the untransformed geometry. Plain-position clipping should keep working as it does now.

At present SetClipPlane stores the plane exactly as given. It guards this with VEK_ASSERT(!ClipVertex::sm_bScreenClip), and the comment next to it says the projection "comes with the renderer". Screen-clip mode now matters because of the immediate-drawing entry points such as RenderClippedLine, so the assert stands in the way. A plane P tests a world point w by the sign of P·w. For a homogeneous screen point s, w = screen2world·s, so P·w equals (P·screen2world)·s. The transformed plane's component i is therefore P dotted with column i of screen2world. Since screen2worldT is the transpose, column i is simply row i of screen2worldT. I'll add a small RowOf helper and dot the plane with rows 0 to 3. When sm_bScreenClip is false the plane is stored unchanged. With the assert gone, the diagnostics include is no longer needed.

The catch is that the transform is baked in when the plane is set. It uses whatever screen2worldT and sm_bScreenClip hold at that moment, so callers have to set them first, and a later change of projection probably means setting the planes again. That ordering needs checking where the planes are set. An existing backend test sets a plane without touching screen clip, so it should switch sm_bScreenClip off explicitly. Tests should pin down that screen clipping gives the same polygon as a reference clip of the dehomogenised positions, and that the six-plane limit is unchanged.